Copying to the clipboard is written out twice: once in the main window's "copy approximation" action, and again in the Copy key handling of the selectable text views. The two copies can drift apart. Both should share one copy routine, and each should behave exactly as it does today.

Today `Quadrix::copy_approximate` gets `QGuiApplication::clipboard()`, clears it, and sets the approximation text. It then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, so the platform sees the new owner at once and no click runs halfway through. `SelectableTextBehaviour::eventFilter` does the same steps for the selected text, with nearly the same comment. I am moving these steps into one free function, `copy_to_clipboard(const QString&)`, next to `write_styled_runs`. Its comment in the header explains why the event processing is there. A member function of either class would not do, because both callers need it.

Once the window handler calls this function, it no longer needs the `QClipboard` and `QGuiApplication` includes. `QCoreApplication` is probably still used somewhere else in that file, so I will keep it. A test should check that after the call the clipboard holds exactly the given text. It should also check that the empty-approximation warning still comes before any copy is made.